Some tests fail on slow or busy machines because they wait a fixed, short time, for example up to two seconds for a closed server session to leave the session count. The waits should use one shared, generous limit so that the tests fail only for real faults, not for machine speed.

Right now zeltoSessions polls pg_stat_activity for sessions of the user zelto in the given database. It tries up to 40 times with a 50 ms usleep between tries, about two seconds in all, and then returns whatever count it last saw. On a loaded machine the backend of a closed session can outlive that window, and the test then fails for no fault of the tool. Raising the local constants would only move the problem, and other tests already hand-roll the same kind of loop. So I'd include WaitFor.h and pass the check to testwait::until as a lambda.

The function keeps its contract: it still records n on every poll and still returns the last count seen, so a caller's EXPECT on the value reports a useful number when the wait gives up. I'll update the comment to point at WaitFor.h rather than state a duration. Callers should still check the return value.